When a second copy of the program is started and refused, it asks the running copy to come to the front. It gets no word back on whether that request went out. It should learn this, so it can end at once without showing a window when the running copy got it, and not hang waiting on a busy copy.

Today oneGetirIste connects to the local server and writes "RAISE\n". It waits for the bytes, then calls disconnectFromServer and may wait up to a second more for the disconnect. It returns nothing, so kontrol cannot tell the caller whether the running copy was reached. The disconnect wait is also pointless: once the request is in the socket, the running copy may be busy and nobody needs to wait for it. I make the function return true when the connect succeeded and the bytes were written. I count that as waitForBytesWritten succeeding, or bytesToWrite being zero in case the write already flushed. Then I abort instead of disconnecting gracefully.

kontrol stores the result in m_devredildi, and the header exposes it through devredildi(). A failed connect leaves the flag false. The caller that decides whether to quit without a window still needs a look. A test should pin down that the flag is true when a server is listening and false when none is.